When the user closes the main window and then answers No to the exit question, the open module windows have already been closed. They should be asked whether they may close, and only actually closed once the user confirms leaving. Staying should keep the windows as they were.

Today ShellWindows::moduleWindowsMayClose simply calls main_->closeModuleWindows(), so the closing happens as soon as Startup::closeQuery asks the question. That is before the exit prompt. If the user then answers No, the program keeps running but its module windows are gone. The hook's own comment says it "asks every open module window to close", which describes the real behaviour: the query and the action are one step. I want to split them. moduleWindowsMayClose will only query, through ui::ModuleWindowsMayClose over main_->mdiArea(), which is why this file needs ui/mdi.h. A new closeModuleWindows hook does the real closing, and closeQuery calls it after the exit prompt and before the exit log row is written.

I could instead reopen the windows after a No, but that loses their state. A window may still refuse when it is actually closed, for example because its answer changed. In that case closeQuery returns false with no log row and no backup. Both hooks return true when main_ is null. The Startup hooks interface and the header for this class each need the new method. The test should pin down the order of the calls: query first, then close only after Yes or when there is no question. On No, only the query should run. It should also cover a window that refuses at the close step, where closeQuery returns false and no writeExitLog call is made.